The inventory info cards in the info bar lay out their item picture as a separate column beside the label. This clashes with the card's background strip on the left and wastes horizontal space. The picture should sit inside the decorative strip at the card's left. The label and description should fill the space to its right, so the cards look consistent and the text has room.

Today makeCard in the inventory info bar builds its own QHBoxLayout. It puts a 100-wide centered QLabel holding a pixmap scaled down to 100×80, places the label's FittedText next to it with stretch 1, and adds that row to the card's column with stretch 2. The card itself paints a background picture down its left side. The QLabel is a second, competing left element that the layout knows nothing about, so the picture and the painted strip overlap or misalign.

The card base class is gaining a way to own its picture. InfoBarCard takes the image path and a maximum width, paints the picture in the strip, and pushes the column's left margin past the strip's width. So I drop the local row, the QLabel and the ShellImages scaling here, and just call setPicture with item.image and 100. The label FittedText then goes straight into the column, keeping stretch 2, with the description after it at 3. The QHBoxLayout, QLabel and shell_images includes become unused and go. The fonts, size bounds and object names of the FittedText widgets stay as they are, so anything keyed on those names keeps working. A test should check that a card for an item still exposes inventoryInfoLabel_ and inventoryInfoDescription_ children. It should also check that no QLabel picture child remains, and that closing still removes the item code.